When an archive has gaps, the slots that gap filling adds repeat a neighbouring stored picture, often for hundreds of slots in a row. Today the loader decodes the same JPEG again for every one of those slots, which wastes the worker's time during playback and scrubbing. Pictures also always arrive at their stored size, even when they are shown in a smaller box. A caller should be able to say what box a picture is shown in so it arrives decoded for that size. Repeated pictures for the same box should not cost another full decode.

Right now tryRequest takes only an index. The worker's run loop reads requestedIndex_ under the request lock, calls the beforeDecode_ hook, and then calls archive_.readFrameImage(index) every time. A slot that gap filling added has the same first block as its neighbour, so a run of such slots decodes one stored JPEG over and over. The request also carries no size, so the archive cannot decode a smaller picture for a small box.

I am adding a PictureSize to the request. It is stored in requestedSize_ next to the index under the same lock, and it defaults to empty so existing callers keep the picture's own size. The decode then goes through a readPicture helper. The helper remembers the last outcome in last_: its first block, its size, and the image, which is null when the decode failed. When the requested slot's blockPositions[0] and size match that record, the helper returns a clone instead of decoding. I need a clone because the receiver owns what is posted. A cache keyed on slot index would miss exactly the runs I care about, and a larger cache is more than this needs, since gaps come as consecutive slots. The beforeDecode_ hook runs only on a real decode, and the comment on setBeforeDecodeForTesting has to say so, because tests will use it to count decodes.

There are edge cases. A failed decode is remembered as known with a null image, so the copy path also returns null and the failure is not retried. If cloning for the cache fails, known stays false, and the next request decodes again rather than failing. When slot() returns null, nothing is remembered. The archive can change whenever the owner takes ArchiveLock to open or close it, and a first block then means something else. So the constructor resets last_ whenever it acquires the lock.

A test should build an archive with pictures at slots 0 and 4, request 0, 1, 2, 3, 4, 4, and expect decodes only for 0 and 4, with six pictures arriving. The existing memory test asks for one slow slot repeatedly, so it now has to alternate sizes to force real decodes. requestAndWait should pump briefly when tryRequest meets the lock still held, because the worker posts before it releases the lock.